The archive file layer keeps its own copy of the "Flush" setting and its own log hook, and it talks to the disk directly rather than through the program's timed operating-system layer. So the "NONE" flush mode and the background block are ignored for archive files, their errors are reported as errno values while the rest of the program uses Windows error numbers, and their messages skip the program's message path. Archive files should follow the one program-wide flush mode and the lock rules, report errors like everything else, and still be able to force data to disk on demand.

Today the header declares its own flush-mode constants with `FlushMode`/`SetFlushMode`, plus a `LogSink` and `LogLine` hook. The POSIX `FileIo` reads and writes with pread/pwrite, and its `Flush` always calls fdatasync and bumps the flush counter. Directory results are negated errno values, so a missing file comes back as -ENOENT. The program already has a flush mode and a background block of its own, so the two settings can drift apart. An archive flush also reaches the disk even in mode "NONE" or while background work is blocked, and the counter the benchmarks and crash tests read counts flushes that ought not to have happened.

I want one source of truth. I drop the local flush mode and the log hook, and send the program's file system through the timed operating-system layer in storage/Xdos.h. `Flush` becomes mode-governed: it does nothing in "NONE" or while the background block is up. Some callers, though, such as the crash tests and any code that must be durable whatever the setting, still need a real flush, so I add `Sync` for an unconditional one. I also let `WriteAt` take a flags word, where 0x4000 asks for a flush after a good write. That lets the operating-system layer flush as part of the write instead of the caller making a second call. The flush counter should move only when a flush will actually reach the disk, so both `Flush` and a flagged write count only when the mode is not "NONE" and nothing is blocking, while `Sync` always counts.

There are edge cases. The timed layer's read and write take a 16-bit length and a 32-bit position, so a call whose end goes past 0xFFFFFFFF, or whose length exceeds 0xFFFF, has to fail with -1 rather than be silently cut short. `SetSize` beyond 32 bits fails the same way. A read past the end has to return 0 instead of an error, to keep the "fewer at the end" promise. On open, "not found" can now mean either the file or the path is missing, so the caller that sets `missing` must accept both Windows codes. The thread-safety comment turns into a REQUIRES: callers hold `kelda::FileLock` around every call. Idle closing on the disk-management thread therefore has to drop the data lock and take the file lock before it closes a handle.

Other code has to follow. The file object replaces every `LogLine` with the program's message posting and formats errors with the Windows error text. Anything that installed a log sink or called `SetFlushMode` needs moving to the program's equivalents. The in-memory file system still needs a look: it has to take the new `WriteAt` signature, implement `Sync`, and return Windows error numbers such as kErrorFileNotFound and kErrorFileExists, so tests see the same codes as the real one.

Tests should pin down that in mode "NONE", `Flush` and a write with the flush flag leave the flush counter unchanged while `Sync` still raises it. They should check that opening a missing file reports "not found" and sets `missing`, and that creating an existing file reports "exists". A read at or past the end should return 0, and an oversized length or a position past 32 bits should return -1.